When the window walk test makes the program crash (a segfault, bus error, abort or floating-point fault), the run just dies. It prints nothing about where the walk had got to. A check that fails prints the walk name, window size, walk key number, the last key and the place in the program, but a crash gives none of that. This makes crashes, which are the worst failures, the hardest to pin down. A crash should report the same walk position that a failed check does, on standard output, before the process goes down with its usual signal.

Today `fail` builds its report with one long `printf`. It prints the walk name, the width and height, `keys_` of `length_`, the last key's name (or "none yet" before any key) and `where_.place().text()`, then the failure text. It flushes stdout. That path only runs for checks the walk makes itself. When the program under test faults, nothing catches the signal, and the process dies without a word about the walk.

I want a crash to tell the same story. A signal handler can't build strings or call `printf`. It can only `write` bytes that already exist. So I'll prepare the message ahead of time. At each key in `nextKey`, after `keys_` and `lastKey_` are updated, I format "CRASHED: " plus the position into a fixed global buffer and record its length. The handler, an `extern "C"` function installed in `run` for SIGSEGV, SIGBUS, SIGABRT and SIGFPE, writes those bytes to STDOUT_FILENO. It then resets the signal to SIG_DFL and re-raises it, so the exit status still shows the real signal and whatever reads the status sees a crash, not a normal exit. The result of `write` is checked only to quiet the unused-result warning. There is nothing useful to do if it fails. Doing the formatting at every key costs some string work per key. That is acceptable in a test walk, and it's the only way the note can be current when the crash comes.

To keep the crash note and the failure report from drifting apart, I'll pull the shared text into one `whereNow` method. `fail` then prints "FAILED: " plus that text and the failure message. The crash note uses the same text with a newline. The copy into the buffer is clamped with `std::min` to the buffer size. So a very long place text gets truncated rather than overrunning, and the note may lose its trailing newline in that case. Before the first key the buffer is empty and the length is zero, so a crash during startup writes nothing. I need `<algorithm>` and `<csignal>`.

A test should make the program fault partway through a walk. It should then check that stdout carries "CRASHED:" with the right key number and key name, and that the process still ends by the original signal. It should also confirm that the FAILED output is unchanged in content.